The updater's two switches, checking automatically and downloading automatically, go back to their defaults at every start, so the user's choice is lost. They should be kept across starts in a settings file in the program's config folder that only the user can read.

Today the program builds its Updater from bundleInfo() and the installation alone. Nothing hands it a place to keep the switches, so a choice made in the menu probably lasts only for that run. I'll declare a helper in this header that takes the config folder and returns an owned QSettings on "Keldwick.conf" there. The program then owns the store and passes a pointer to the Updater, which needs a third, nullable store argument. A test can point the helper at a temporary folder instead of the real config folder.

The file has to be created with mode 0600 before QSettings touches it. Later writes then keep that mode, and the toolkit never gets to pick one. If securing the folder or creating the file fails, I log the reason and still return the settings, so the switches work for this run. The test should flip both switches, drop the updater and its store, and open a fresh store on the same folder. It should find the choices kept and stat the file as 0600.